When a JCAMP file has a zero ##DELTAX= or an unsupported ##XUNITS= (for example HZ), the reader stops before writing any diagnostic lines. It should instead fail only where the step or the unit is first used, so the diagnostics written up to that point are kept for troubleshooting.

Today Read checks the abscissa unit right after the point count. It fails on a missing or unknown unit, or on MICROMETERS with fewer than two points. It also rejects a zero step right after deriving DELTAX from the first and last abscissa. Both checks run before XP(1), XP(2) and MaxG go into s.DiagnosticList, so a user with such a file sees only the error and none of the values already read. The step is first needed as a divisor to compute lineSpan, and the unit is first needed to pick noInvert. I move each check to just before its first use. The zero-step check then follows the XP(2) line, and the unit checks follow MaxG.

Moving the step check keeps it correct, because it still comes before lineSpan divides by deltaX. Another option is to keep the checks early and push diagnostics before them, but that would reorder the diagnostic output. I need to confirm that nothing between the old and new positions reads unit or divides by deltaX. The xFactor check stays where it is. Tests should pin the last diagnostic: "XP(2)=3997" for the zero step and "MaxG=3" for HZ, along with the existing failure messages.